The JSON schema for a test case and its simulated-user block is written out by hand, with every field name, requiredness flag and description string duplicated from the test-case definition. When a field or its documentation changes in one place, the schema in `schemas/case.schema.json` and the SDK models generated from it can silently drift from what the reader actually accepts. I want the test-case and simulated-user schemas derived from the same single description of those records that the rest of the code uses. The published schema content should stay as it is.

Right now `test_case_schema` and `simulated_user_schema` each build a `RecordSchema` by hand. They mark it closed and list every field: `name`, `skill`, `input`, `user`, `mocks`, `spy` and `evals` for the case, and `persona`, `done_when` and `max_turns` for the simulated user. Each field gets its own `with_description` text and required or optional status, and the type-level description sits in a multi-line literal. The case schema reaches other schemas through `gen.ref(kSimulatedUserSchema)`, `gen.ref(kMockDeclSchema)` and `gen.ref(kEvalSchema)`, so the file includes the eval and mock schema headers. All of this restates facts the test-case type already holds, and nothing ties the two copies together.

The need is one source of truth. I plan to get the record descriptions from the test-case code as `test_case_record()` and `simulated_user_record()`, and to turn them into JSON Schema with a shared `record_schema(record, gen)` helper. Each schema function then becomes a single line. The `gen` parameter must now be passed through even for `simulated_user_schema`, because the generic helper may need the generator for references and cannot know whether a record has any. Including `testcase.hpp` replaces the eval and mock schema headers in this file. Whether `record_schema` still resolves `kMockDeclSchema` and `kEvalSchema` through the generator depends on how the records name their field types, and that needs a look. I considered keeping the hand-built schemas and adding a consistency check against the reader. That still leaves two copies to edit, so I prefer deriving the schema from the record.

Several details must survive the move. The schema is closed, so extra properties are rejected. The default-valued fields `name`, `mocks` and `spy` stay optional, because the old comment says reader defaults are not shown in the schema. Nullable wrappers stay on `user`, `done_when` and `max_turns`. The descriptions carry `\u2014` em dashes and embedded newlines, and these must carry over into the record definitions exactly. The rule that `evals` must be non-empty is only stated in a description, not enforced in the schema, and that should stay as is. `provider_error_kind_schema` and the functions after it are not part of this work.

Beyond this file, the record definitions and the `record_schema` helper have to exist with the exact names I call, and the reader should probably consume the same records so the source really is single. The key test is a golden comparison. The generated `case.schema.json` should match the old output byte for byte, covering field order, required lists, `additionalProperties` and descriptions. I would also add a round trip that validates a minimal canonical case against the schema.